In the worksheet grid, the meter's frequency values of ten characters, such as "473.142857" or "767.142857", do not fit a 50-pixel channel column. Today they are cut with an ellipsis, so the user cannot read the value without hovering for the tooltip. These values should show whole in the column, drawn somewhat narrower than normal, as long as they stay legible. A text far too long to read even when narrowed should still end in an ellipsis. Any cell that is not drawn at its normal width should still offer its whole text as a tooltip.

Today the grid delegate paints each cell by calling `elidedText` with `Qt::ElideRight` at the width of the text rectangle. `isCellTextCut` repeats that test: it compares the elided text with the full text, using the grid's font and `textRoom(column)`. `cellToolTip` returns the whole text only when `isCellTextCut` says the cell is cut. So any text wider than its room is cut, and "473.142857" in a 50-pixel column is cut, as the existing test asserts.

I want a middle outcome between fitting and being cut: squeeze the text horizontally. I put the decision in one static function, `textStretch(metrics, text, room)`. The delegate, `isCellTextCut` and a new `isCellTextNarrowed` can then all agree, and a test can call the function directly with known metrics. The function returns 1 when the advance fits and room/advance when that ratio is at least `kMinTextStretch`. Otherwise it returns 0. I set the minimum to 0.75, a quarter narrower, which still reads well at the grid's size. I could shrink the font point size instead, but that changes height and baseline and works in integer steps. A horizontal painter scale keeps the row height and is continuous. For the non-positive room case, an empty text counts as fitting (1) and anything else as cut (0).

In the delegate, when the stretch is strictly between 0 and 1, I translate the painter to `textRect.left()` and scale x by the stretch. I then draw into a rectangle as wide as the text's advance, so after scaling it spans the cell exactly. Horizontal alignment inside that rectangle doesn't matter because the rectangle is as wide as the text. The painter is already saved and restored around the paint, so the transform doesn't leak. A stretch of 1 draws the whole text normally. A stretch of 0 falls back to the ellipsis path.

`isCellTextCut` becomes "stretch is 0". `cellToolTip` must also return the text when it is narrowed, because a squeezed value is still worth seeing at full width. The `レベルオフセット(dB)` branch stays as it is. The header comment and the doc comments on the class need updating to describe narrowing.

For tests, the face test already has `metrics` and `room`, so I can check room 50 − room directly. "473.142857" and "767.142857" must give a stretch of at least the minimum and below 1. "2150.0000000000000" must give 0, and "58.1" must give 1. An empty text with room 0 gives 1, and "1" with room 0 gives 0. This pins down that the chosen face actually lets the real frequencies fit within the limit. It does not just check that the formula works.

In the grid test, I add channel 3 carrying the long value. Channel 0 must become narrowed and not cut, but still have its tooltip. Channel 3 must be cut, with its whole text as tooltip. "58.1" must be neither narrowed nor cut and have no tooltip.